The overdrive shapes every sample one at a time through a branching tanh. That keeps the shaping loop scalar, so it costs more than it needs to in a hot path. I want the shaping to run as a vectorised pass. Accuracy should stay close to the current tanh, and signs, zeros, infinities and NaN should behave the same. The test suite should hold the faster form to that, and renders should stay within hearing of their recordings.

Today Overdrive::process computes the drive per sample from the smoothed ramp plus four times the modulation. Only when that value is above 1 does it run fastTanh on both channels. fastTanh branches three ways: a series below 0.03, ±1 past 9, and otherwise std::exp. Those branches and the library exp are what stop the compiler from vectorising the loop. My plan is a branch-free variant, vectorTanh. It computes both the series and the exp form, the latter through fastExp with the argument clamped at 9 so it stays finite, and then selects the result. It keeps NaN by returning x when x != x, and it restores the sign with copysign. I still want fastTanh for scalar callers, because its branches are cheaper there. I need to move it below fastExp in the math header, since vectorTanh is defined after fastExp.

In Overdrive I fill a chunk of 256 drive values first, because the ramp is stateful. Then a separate shape loop with restrict pointers computes both the driven and untouched results and picks between them. The test adds vectorTanh to the sweep from −60 to 60 with a looser bound of 2.5e-7, because fastExp adds a little error. At the edge values (±0, 1e-30, ±1e30, infinity) it keeps 2e-7 and also checks that signbit is preserved, since copysign must carry −0 through. It also checks that NaN propagates. The render reference test should print each scenario's peak difference, so I can see how much the new path shifts output.